The reader tests are noisy, and so are the other test files that go with them. Every helper from the shared test header has to be written with a `testing::` prefix or pulled in through a using-declaration. Runs of identical `EXPECT_EQ(r.inputNumber(), …)` lines hide what each case is checking. Some tests overlap others or add little beyond their cost. I want these files shorter and easier to scan, with the same behaviour still covered: line endings, free-format numbers, channel errors, and files that are never rewritten or deleted.

Right now this file lives in `kel` inside an anonymous namespace and includes gtest itself. It reaches the shared helpers through qualified names such as `testing::TempDir`, `testing::slurp` and `testing::newApp`. The sibling test files do the same thing and also carry blocks of using-declarations and a local `fs` alias. That is boilerplate around every test and adds nothing a reader needs. My plan is to put each test file directly in `kel::testing`, so the helpers are found without qualification, and to drop the local aliases and includes that the shared header probably already supplies. I still need to confirm that `testing.hpp` brings in gtest and whatever `fs` the other files now rely on. If it doesn't, those files stop compiling.

Opening `kel::testing` has one trap. Inside it, an unqualified `testing::` refers to our own namespace and not to gtest's. In this file that doesn't matter, because the `TEST` macros expand to fully qualified names. In the other files, though, every fixture base and parameter helper has to be spelled `::testing::Test`, `::testing::TestWithParam`, `::testing::Values` and so on. I'll check each one. A stray `testing::` there would either fail to compile or, worse, silently resolve to one of our own names.

In the free-format tests, six consecutive expectations on `inputNumber()` become a single loop over the wanted values. I'm merging the "rest of the line" case and the "empty and text items" case into one reader over a three-line text. The sequence stays the same: five numbers, then `lineInput()` returns "12.000", then "next". After that, the third line `5,,7 abc 2` yields 5, 0, 7, 0, 2, where the empty item and the text item each read as 0. Finally `tryInputNumber` must fail at the end. Merging these also checks that moving from line-oriented to item-oriented reading across lines keeps position correctly, which the separate tests never exercised. The loop over an integer initializer list compares as doubles, which is fine for these exact values.

I'm removing `FileInBuffersAndNeverWritten`. It writes 20000 lines with mixed CR and CRLF endings and checks both the content and the modification time. It is the heaviest test here. The per-ending cases already cover CR, LF and CRLF through `fromText`. The "never rewrites" guarantee is already pinned by `TextCheckNeverRewrites`, which compares the file contents and checks that no `.old` file appears. What I lose is explicit coverage of a file larger than one internal buffer. I want to look at whether the reader's buffering boundary is covered anywhere else before I accept that loss.

The other test files get the same treatment. Parameterised suites whose rows carried only a number, or a switch and a flag, become plain tests that loop with `SCOPED_TRACE`, building a fresh `ready()` app per iteration so that state doesn't leak between rows. Fixture aliases that no test uses any longer go away, along with `PrintTo` overloads that are no longer needed. Where a read-copy-and-check-shared sequence repeats, a small helper on the test struct folds it into one call, so `KEL_NEED_SHARED` can still skip the test when the shared data is missing.

Nothing in the code under test changes. The tests should still pin down the following:
- Each line-end form yields the expected lines.
- A missing file raises error 53.
- Channel reuse and unknown channels throw `BasicError`.
- Appending works.
- Empty files are neither deleted by the length query nor rewritten by the text check.

A successful build, with the same set of assertions passing, is the real check that the namespace move is sound.